In the C backend, a Select Case whose values contain a function call does not behave like the x64 code. The x64 code tests each value in turn and leaves on the first match, so a call in a later value never runs once an earlier value has matched. The C output builds the whole condition first, so the call's side effects happen anyway. The C output should make calls only when the x64 code would.

Right now the Case code folds every value into one `c_case_condition` string. It joins plain values with " || " and writes a range as "(low && high)". It emits nothing until the body begins. Once the call path reads operands into locals before the call, the call line is written ahead of that condition, so it runs even when an earlier value already matched. A range whose upper bound holds a call is the worst case, because its lower bound is never tested first. Instead I keep a chain local "c<n>". At each call I test the values gathered so far and jump to "ok<n>". For an open range, I test the lower bound and jump to "no<m>" when it fails. After that, the upper bound finishes the range.

This header only declares `c_test_case_values_before_call`. The block code defines it, and `read_operands_before_call` in the call code calls it first. The state must reset on a Case's first value and with the block state. A test should cover a Case with a matching value ahead of a call, and a range whose upper bound calls.